The print preview window needs a few improvements. The tool bar never says which page is on screen or how many pages there are. It also offers no way to change the view: whole page, fit to width, or actual size.

The print time, footer label and "頁次:n/m" marks are currently drawn by one report only. Other reports, such as the per-store sales report that needs a "分店別" footer, should get the same marks.

There is also a styling problem. Save and print dialogs opened over the preview take on its navy background, which leaves their black text hard to read.

Today the preview window's constructor builds a tool bar of buttons: printer setup, first, previous, next, last, save, save as PDF, print page, print, and exit. Nothing in it shows the current page. The window's style sheet is "QDialog { background: rgb(0,0,128); }". Qt style sheets cascade to child widgets, and a bare type selector matches every QDialog parented under this window. The file and print dialogs opened from here are such dialogs, so they get painted navy while keeping their default black text. I will scope the rule to this dialog's object name, which the constructor already sets from `name`, so it becomes "QDialog#name". Setting a palette instead would also work, but the selector fix is the smallest change and keeps the same colour.

For the page readout I will add a label, lblPage, with white text, a minimum width of 900 twips and centred alignment, placed after cmdLast. The preview widget's pageShown(page, pageCount) signal fills it with "page / count", or clears it when the count is zero, so an empty document shows nothing odd. Because the tool bar now mixes a label with buttons, the loop that adds widgets has to iterate over QWidget* using an explicit initializer_list.

For the zoom controls I will add three buttons: 整頁, 頁寬 and 100%. They drive the preview's fit mode, which moves from a whole-page boolean to a Fit enum with WholePage, Width and Zoom. Setting the zoom now clamps it to 10–400% and switches the mode to Zoom. Fit-to-width has a subtle point. A page fitted to its width is taller than the view, so the vertical scroll bar will appear. When the bar is not yet visible, its width has to be reserved up front, or the page will overflow horizontally once the bar shows. That logic belongs in PrintPreview; here I only wire the buttons up with lambdas.

The page marks come next. frmPrint::vsp_EndDoc currently draws, on every page, the print time right-aligned 300 twips above the top margin, plus a footer line 150 twips below the bottom margin. The footer holds "程式編號" at the left and "頁次:n/m" at the right, in 8 pt bold, and the helper generalDateTime that formats the time lives in that report's file. I will move the helper and the loop into a protected PreviewWindow::drawPageMarks(footerLeft, fontName). Each report will then pass its own left footer text and font. frmPrint keeps its title and logo per page and calls the new method afterwards. The title height can also be computed once, outside the loop.

drawPageMarks reads PageCount once, before the loop, so every page says "of the final count". It should only run after the document is finished, and its header comment says so. The order of the draws also matters for text extraction: time first, then the left footer, then the page number.

Tests should cover the following. Each page of the per-store report should end with the print-time prefix, "分店別:S01" and "頁次:p/n". The label should read "1 / 3", "2 / 3" and "3 / 3" as I step through a three-page report. Fit-to-width should give a page no wider than the viewport, but at least the viewport width less 10 and the scroll bar's width, and taller than the view. The 100% button should give fit Zoom at zoom 100. A dialog opened over the preview should not inherit the navy background.